An event stream is lost whenever its producer writes faster than the client reads. Once the bytes waiting to go out pass the send-queue limit, the server logs "the client reads too slowly", closes the stream and cuts the response short, even for a client that is healthy but briefly busy. A producer that outpaces a live reader should instead be held back until there is room, so the client gets every frame and a properly ended chunked body. Only a client that has really stopped reading should lose its stream.

Today the sink's write wraps the data in a chunk and adds its size to the session's atomic queued_bytes_ with fetch_add. If the total passes state_->limits.send_queue_limit, it marks the session closed, logs the drop, posts an abort and returns false. There is no backpressure: the limit works as a tripwire. Any burst larger than the queue kills the stream, whether or not the client is still reading. Meanwhile write_next sends one queued chunk per async_write, so draining a large queue is slow.

I want the producer to wait for room. I'll move the accounting behind a mutex and condition variable in a reserve/release pair. Reserve waits until the bytes fit. A single chunk larger than the whole queue still goes when the queue is empty, or it could never be sent. Release is called when bytes leave the queue, including chunks that enqueue discards after the stream has ended, and it wakes any waiters. Two limits on waiting matter. A producer running on an I/O thread must not block, because that thread may be the one that would drain the queue, so there it drops at once as before. Everywhere else the wait is bounded to twice io_timeout, and it also ends when open_ goes false. The write deadline still ends a stream whose client has truly stalled. That keeps the old "reads too slowly" outcome for dead readers only. The final zero-length chunk must be counted under the same mutex. To drain faster, write_next should gather up to a fixed number of queued chunks into one write. It then has to remember how many are in flight so the completion handler pops and releases exactly those.

Dropping a plain atomic for a mutex costs a little on each write. In return the wait and the count cannot drift apart, which a check-then-sleep on an atomic would allow. The I/O-thread check probably relies on a helper that reports whether the current thread is an I/O thread, and that helper still needs a look.

The test adds a flood route whose producer thread writes 16 × 1024 frames of about a kilobyte. Per the test comment that is four times the queue. It counts successful writes in an atomic counter, so the fixture needs <atomic>. The client sends the request and then does not read for 800 ms. During that time the producer must be blocked, not finished and not failed, so the count is below the total. Then the client reads to EOF. Every frame must be written and received, and the body must end with the terminating chunk. The test counts occurrences of "data: " in the body to check the frame count.